When results are missing, the hint misses two cases. A tar whose first entry is "./results/..." is not recognised as an archive that holds results. A nearer archive is passed over for a farther folder like results that holds a file. Both cases should point to the right thing to unpack.

Today holdsResults checks for "results/" at a fixed place. That is offset 30 for a zip and 0 for anything else. A tar built with "tar cf lab1.tar ./results" names its first entry "./results/", so the match fails. I will skip one leading "./" before comparing. I keep the size guard so that a short buffer is never read past its end. The zip case gets the same skip for free. Trying every prefix form seems too much; "./" is the common one.

In folderHint, the holding-folder branch only gives way to a nearer file. I am adding the same give-way for a nearer archive. The case that matters is ../old/results holding a file against ../lab1.zip, where the zip is nearer and should win. Tests should pin a tar with "./results/" followed by NUL padding and "ustar". They should also pin the folder-versus-nearer-archive case with its exact "unpack it into ../results" message. The existing "unless a file is nearer" case still has to pass unchanged.